The ZooKeeper servers that our test harness starts, both the standalone one and the quorum peers, write their full default logging into their server.log files. That buries the lines the harness actually looks for, such as a failed bind. The servers should log only warnings and errors, so that the logs stay small and a port conflict still shows up in them.

Today the standalone server and each quorum peer are launched with java, a log dir, -Dzookeeper.root.logger=INFO,CONSOLE, the classpath from zk_classpath(), the main class and the config. Their output is captured into server.log. The harness reads that log, and port_was_taken looks for "Address already in use" to decide whether to retry on another port. The logger that actually ends up on the classpath is probably the slf4j simple logger that scripts/services.sh puts there, and not log4j. If so, the root.logger property likely has no effect, and the simple logger's default level lets everything through. Setting org.slf4j.simpleLogger.defaultLogLevel=warn keeps warnings and errors, which is where a failed bind should be reported, and drops the rest.

The same flag has to go into both launch sites. I put it in one file-level constant, kZkLogLevel, instead of repeating the string in two places. I leave the root.logger argument as it is, because a log4j setup might still be in play. The open question is whether the bind failure is really logged at warn or error. If it is logged at info, port_was_taken would stop matching and the free-port retry would quietly break. A test should pin that down: hold a port, start a server on it, and check that port_was_taken detects the failure. A normal start should still reach the serving state.